Field texts are read silently today. A datasheet field with "abc", a number followed by text that gets ignored, or an empty field the model needs all just read as a number, usually 0, with no warning. The program should notice when a field's text is not read as typed, so it can warn the user in the window and so a strict command-line run can fail instead of writing a wrong model.

ReadLeadingNumber returns only a double. It stops at the first character that cannot continue the number, and when there is no digit it gives 0. A caller cannot tell "0" from "abc", and cannot tell "11" from "11 junk". To say a text was not read as typed, I need two more facts: where the number stopped and whether it read any digit. So I am adding ScanLeadingNumber, which returns a NumberScan holding the value, the end position with trailing blanks counted, and sawDigit. ReadLeadingNumber stays as it is, a thin wrapper over the same scanner, so existing callers are untouched.

Two of the edge cases are in the radix branch. For "&" followed by something other than H or O, the scan stops after the "&" and reports no digit. For "&H" with no hex digits, sawDigit must also be false. A lone "-" reads as 0 with no digit.

The header needs <cstddef> for std::size_t. Code that reads fields, such as the field-warning logic, can then compare end against the text length. Tests should pin down that end and sawDigit are correct for these cases.